The data-file I/O test mixes two jobs. It checks that data files read back correctly, but it also drives the list-file writer and the Recorder directly: list round trips, record numbering when appending, open failures and the /dev/full write failure. Those recording and saving failures now belong in the feature-level tests, which can also exercise a disk that fills up partway through a line. I want this test to cover reading only, so a change to how recording writes or reports errors does not force edits to a reading test.

Right now this test holds the reading cases, readsFilesBack and readingAFolderFails, plus four cases that write. listSaveRoundTripsAndReportsFailure calls recording::writeListFile, checks the exact quoted CRLF bytes, reads them back through filelistu and expects an error for a missing folder. recordNumbersRestartWhenAppending starts a Recorder twice on the same file and expects the numbers 9, 1, 2, 1. recorderOpenFailure covers a missing folder and a folder given as the file. writeFailureIsReported writes to /dev/full and looks for "space" in errorText. These cases are why the file includes datafilewriter.h and recorder.h, and why it has a read() helper that only they use.

The reason to move them is that the user-visible promises are now tested one level up. The recording controller test's failure table gains rows for a folder and for a disk that fills inside the first or the second line, and its /dev/full row is renamed "no space at all". Each row checks what stays in the file and what the user is told. The list-save test includes the data file writer and now has its own save cases. The file-size limit helper that the list-save test defined for itself appears to be turning into a shared support header, so both feature tests can run the partial-write cases. The low-level cases here check only a narrower version of the same behaviour. For example, the /dev/full case checks the Recorder's error text, while the controller test checks that the recording stops and that the user is told.

I could instead keep these cases and extend them to the new partial-line behaviour. That would test the same rules twice through different entry points and tie this file to Recorder internals that the controller already wraps. Deleting them, along with the includes and the read() helper that become unused, leaves a file that depends only on the reader and the list model. Its name then matches its job.

Before deleting anything I have to make sure nothing is lost. The "a folder" open failure is clearly covered by the new controller row. The /dev/full failure is covered by the "no space at all" row, which skips when the device is missing, as the old case did. The missing-folder save error on writeListFile probably maps onto the list-save test's unwritableFolderIsTold, but I need to check that. The exact on-disk bytes of a saved list should also still be pinned, probably by savesQuotedLinesThatReadBack. Record numbers restarting at 1 when appending to an older file is the case I am least sure about. The controller test has appendsOnlyAfterAWholeLine, but I still need to confirm that some feature test asserts the numbering. If none does, I should add it there rather than keep it here.

Two edge cases matter here. The write() helper stays, because readsFilesBack and readingAFolderFails still use it to seed files. recordsOf also stays, because readsFilesBack compares with it. The init() check on the temporary folder does not change.

Afterwards, this test should pin down only reading. That means files in the formats it handles read back as the expected records, with the outcome reported as complete and rowsAdded matching, and a folder given as a file fails. The moved behaviour should be pinned in the feature tests. A failed open or write stops the recording and tells the user. A disk that fills mid-line leaves only whole lines behind. A saved list reads back the same and is left untouched when the save fails.